The date-time encoding function's range check and its time-of-day computation are wrapped at a narrower column width than the project's current formatting style. This makes the code inconsistent with the rest of the codebase and noisy in future reviews. Reformat them to the wider line length, with no change in behaviour.

EncodeDateTime validates every field of TimeFields and throws EEncodeError if any is out of range. The checks are year from 1 to 9999, month from 1 to 12, day from 1 to DaysInMonth, hour from 0 to 23, minute and second from 0 to 59, and millisecond from 0 to 999. It then builds a day count and adds the fraction of the day derived from the milliseconds. The condition is currently broken across lines at a narrower width, and the `time` declaration is split after the equals sign. With a wider column limit, the formatter packs the condition differently and keeps the `time` expression, with its trailing comment, on one line. I am only re-running the formatter over this function. I am not reordering the checks or touching the arithmetic, because any semantic edit would mix a behaviour change into a layout-only change.

Other files are probably being reformatted under the same setting, and the formatter configuration may need a look. No new test is needed. The existing tests for EncodeDateTime should still pass unchanged, including the boundary cases at each limit and the throw on invalid input.